On high-density displays, where windows are drawn at twice the scale, skins still load only their ordinary pictures, so they look soft or blurry. When the display scale is doubled, the skin should use the "@2x" versions of its pictures, and the extra memory those take should count against the load budget.

In TsSkinManager::LoadSkinTables I fill SkinLoadOptions with the common sections, hue offset and saturation, and then build the tables aside. The loader then creates a SkinImageCache from the source, budget and version. Nothing tells it that the windows are drawn at double density, so it never picks up "@2x" twins. The cache only needs a yes or no, so I set DenserPictures to true when FaceScale() is exactly 2.0, and that is the one option line this file needs. That pulls in skin/FaceBitmap.h, which probably declares FaceScale. Other scales such as 1.5 stay on the plain pictures. I keep this a plain flag instead of passing the scale through, because the cache only knows how to choose between 1x and 2x.

On the loader side, the options reach SkinImageCache. The master bitmap's copy also charges the budget for its twin's pixels when a denser twin exists. Tests should check two things. At scale 2 the twin is loaded and its pixels are charged. At scale 1, or when a picture has no twin, the load behaves as before.